When a summary group is added to a grid that is already live, either loading all records or already grouped, its items should show in the group rows. The grid should regroup when such a group is added. A later reload, or an explicit RefreshGrouping after a column is pointed at a different group, should read that group's current items instead of anything cached earlier.

In real forms, summary groups are often created after the data source is attached. A column may even name a summary group ("Scores") before that group exists. The grid probably collects summary items when it builds the group tree, so a group added later, or items added to it after Add, can be missed until something forces a full rebuild. I want adding a summary group to a grid that loads all records or is grouped to regroup it. Each reload should also resolve the column's SummaryGroupName against the collection as it stands then. Resolving lazily at summary-text time is the other option the code suggests, but the totals are computed during the load. So it is the load that has to see the current groups.

The test turns on edgoLoadAllRecords, attaches the source, and names "Scores" on Sex first. It then creates the group with a cstSum item on Score and groups by Sex. The 女 group should read "(SUM=470.00)". Next it adds a "Counts" group with a cstCount item, switches Sex to it and calls RefreshGrouping. The same group should then read "(COUNT=6)", which proves the reload uses the new group's items. It runs on both the Mem and Sqlite back ends.